Pages fetched from the preview page store are only valid until the next page request or a change of the pages. Callers that fetch another page in the meantime can end up holding a dangling page. Examples are a print loop whose OnPrintPage handler asks for other pages, or a page setup dialog left open while the viewer repaints other pages. The same goes for the view returned for a point under the cursor. A page or view a caller has fetched should stay valid for as long as that caller keeps it, whatever the cache evicts meanwhile.

Right now GetPage returns a raw pointer into the cache_ entry's unique_ptr. The cache keeps a recently-used order by swapping hits to the front. On a miss it erases stale entries for the index, pushes the new page and pops from the back while the size exceeds max(PagesInCache(), 1). Any later GetPage can therefore destroy a page that someone still points at. ObjectOver has the same problem: it returns a raw TfrxView pointer inside such a page. Documenting "valid until the next GetPage" doesn't help callers like PageSetupDlg or PrintPage, which cannot control what user handlers or repaints do while they hold the page.

I'll make the cache entry a shared_ptr and have GetPage return a copy, so eviction only drops the cache's reference. I prefer this to pinning entries or enlarging the cache, because it puts lifetime with the holder without adding new bookkeeping. For ObjectOver I'll use the aliasing constructor, shared_ptr<TfrxView>(page, over), so the view handle keeps its page alive. It returns nullptr over empty paper. ReleaseCachedPage still runs on eviction. Whether it touches state that a live holder depends on still needs a look.

Every caller must change: DrawPage, GetPageSize, GetLastY, AddFrom, PageUnder/ObjectAt, PageSetupDlg, and the print loop. In the print loop the page must be held in a named local rather than dereferenced from a temporary. The tests switch to shared handles. A test should show that a page or view stays usable after enough other pages are fetched to evict it, and that ObjectOver still finds the right memo and reports none over empty paper.